When the configured output size is larger than the largest output image the program can produce, Persian (fa_IR) users get this warning untranslated in English. The message needs a Persian translation that keeps the same placeholders, so the warning shows in their language.

The kTexts_fa_IR table maps English source strings to Persian translations. It already covers the related message about a new size being larger than the largest output image, with the result that the size was not changed. It does not cover the warning that the output size itself, given as %u x %u pixels, exceeds the largest output image of %d x %d pixels. Lookup probably falls back to the English text when no entry matches, which would explain why fa_IR users see English here. Other locale tables may need the same entry, and that still needs a look.

I am adding one entry right after the similar message so related strings stay grouped. The key must match the source string exactly, including the spacing and the final period. The Persian text has to keep the four format specifiers in the same order and with the same types, two %u and then two %d, or the formatting would break. I follow the wording of the neighbouring entry so the terms stay consistent. A test should look up the English string in fa_IR, check that it returns the translation, and check that the format specifiers in both strings match.